Storing an editor's working copy into a loudspeaker or subwoofer record does not mark the setup as changed. Only the shell's store-and-save path sets the modified state. Storing through any other route can leave the file stale and lose edits. Every store should count as an unsaved change.

Today StoreEditBuffer (behind StoreTwoWayEditBuffer and StoreThreeWayEditBuffer), StoreSubwooferEditBuffer and ApplySubwooferEditBuffer write into the node's record without touching SetupModifiedFlag. The only place that raises it is StoreAndSaveSetup in the shell, which calls the store and then sets EngineState().SetupModifiedFlag = 1 itself. So the flag depends on the caller remembering to set it. Any other caller that stores a record leaves IsSetupModified false while the record differs from the file. I'd rather have the engine functions set the flag, since they are the ones that change the record. Then StoreAndSaveSetup just calls store() and no longer needs the state.h include. The header comments should say the setup counts as changed until saved.

A store while the node is not of the expected kind still does nothing, and I won't claim otherwise. Tests should clear the flag, call StoreTwoWayEditBuffer and ApplySubwooferEditBuffer, and check IsSetupModified.